Dates that spell the month in a locale whose short month names end with a dot (French "avr." for instance) fail to parse when the user types the name the usual way, without the dot. Such input should be recognised as the right month.

ScanMonthName takes the word at T[i], up to the next blank, digit or date separator. It compares that word with SameText against each LongMonthNames and ShortMonthNames entry, first from the caller's settings S and then from the English defaults. A locale whose short names carry a trailing dot never matches "avr", because the stored name is "avr.". I compare the word against a copy of each name with its trailing dots stripped. I use a small helper that pops dots off the end, rather than rewriting the locale tables or adding more alternatives to the loop. Names without a dot, which are probably all of the English defaults, compare exactly as before.

One edge case needs a look. If the user types "avr." and '.' is not the date separator, the dot may end up inside Word. It would then no longer match the stripped name, so I should check how the word's end is found before relying on this. A test should use settings with dotted short names and pin down that "12 avr 2024" yields April. It should also confirm that long names and English short names still resolve.